In the configuration dialog, a stored serial port that the port search doesn't list is lost. This covers a /dev/serial/by-id link, a pseudo-terminal, or a device unplugged right now. Users also can't type a device path. Both port boxes should keep such ports and accept typed paths, so pressing Ok doesn't silently change the configured ports.

Today CollectBound writes s.port and s.scanControlPort only when ComboBox1 or ComboBox2 has a current index of zero or more. It takes the text of that selected item. Once the port lists become editable and also show the stored port when the search misses it, a typed path won't necessarily match a list item. I'd rather not depend on the index at all. The value that matters is whatever the box shows, so I read currentText(), trimmed, and write it whenever it's non-empty. An empty box still leaves the stored name alone. That covers the case where nothing was found and nothing was stored. Trimming also drops the trailing space a user types after a path.

Elsewhere, the boxes have to become editable with no insert policy. ShowPorts has to list the wanted port first when the search didn't find it. The rescan handlers should prefer the shown text over the stored one. Tests should pin down several things. A stored by-id port and a /dev/pts port must come back unchanged after Ok on any page. A typed path must survive a rescan and be saved trimmed. With no ports found, the stored names must be kept.